When a run starts, it sweeps away the private plug-in folders that earlier runs left behind. It decides which runs are still alive by the process identifier in each folder's name. That goes wrong in two ways. A live run in another PID namespace, or under another Wine server, looks dead, so its folder is deleted while it is in use. A dead run whose identifier a new process has taken looks alive, so its folder stays forever. Liveness should be judged by something the run really holds. Separately, a run whose output reader goes away, as at the end of `| head`, should still clean up its folder and end.

Today the sweep reads the identifier out of a name like hostsim-PID-N and keeps the folder if a process with that identifier exists. The existing test shows exactly that. It uses an identifier no process has, one that is this process's own, and a folder whose name does not match the pattern at all. It expects to keep the last two. A process identifier is only meaningful inside one PID namespace, and it can be reused. So the check is wrong in both directions: it deletes a live run it cannot see, and it keeps a gone run whose number was recycled.

The fix is to make each run hold a lock on a file in its own folder for its whole life. The sweep then removes a folder only if it can take that lock. The operating system releases the lock when its holder dies, however the holder died, and the lock is visible across namespaces because it lives on the shared file. An alternative the code suggests is to write more into the folder, such as a start time beside the PID. That still needs the process to be visible, so it fixes reuse but not the namespace case. The lock fixes both.

The test has to pin down each combination. A folder with no lock and an unused identifier goes, as before. A folder whose lock file exists but is not held goes too: that is a run killed after it made its lock. A folder under an identifier no process has, whose lock is held, must stay: that is the unseen live run. Two folders carry this process's identifier. The one whose lock the test holds stays, and the one without a lock goes, which shows that the identifier no longer decides anything. The test holds the two locks itself through the lock type, so it can create them before the run sweeps. The name-mismatch folder is still left alone.

The second problem is output. When standard output's reader disappears, writes fail. Where SIGPIPE is not ignored, the signal kills the run without removing its folder. Where it is ignored, and always on Windows, the run carries on and may even prompt a person who cannot see the question. So the interruption guard should also catch SIGPIPE, remove the folder, and end as the signal would. The signal test gains SIGPIPE beside SIGINT, SIGTERM and SIGHUP. Output flushing also has to go through one place that reports the failure on standard error and ends the run with kExitFailure. The terminal prompt's bare fflush must use it.

The guard's constructor also takes one more argument now, and the signal test passes it as null. I still need to check every other place the guard is built and give them the right value. I also need to make sure that the run's own lock is released only after its folder is removed, so a concurrent sweep never races a live run.